The script machine always fuses frequent instruction sequences (loop steps, assignments, comparisons with their jump, appends, host calls) into single steps, and it is about to fuse more of them: NEXT, longer arithmetic expressions, and comparisons against the stack top. Nothing today can run a program unfused, so no one can check that fusion changes nothing. I want a switch that turns fusion off for tests and the fuzzer. I also want tests showing identical output, messages, errors, last line and variables either way, and a single longest-string limit however a string grew.

Right now `LoadSource` finishes by calling `Fuse()` unconditionally. The fused records are written to fall back to the single instructions whenever one of those would report a fault, such as stack room or frame slots, so that messages stay the same. That promise is only as good as the tests behind it, and every run goes through the fused path. A test can compare a fused program with an expected output, but it cannot compare it with the same program run singly. I am now adding `FNext`, `FBin`, `FExprL`/`FExprR` and the `FTop*` comparisons, which multiplies the places where a fused step could drift from the single instructions.

I will add a public `fuse` member on `TExecutive`, defaulting to true, and have `LoadSource` call `Fuse()` only when it is set. I could compile the machine twice or compare against hand-written expectations instead. A runtime flag is better because the same binary, test and fuzzer input can be run both ways and compared field by field. The harness `RunScript` takes a `fuse` argument and forwards it through `basic.Exec().fuse`. `RunResult` gains `lastline` and the numeric variables 0 to 15, so that a fused step that leaves state behind after a fault shows up even when the printed output matches.

The program layout changes in other files at the same time. The single records are placed after the fused ones so that a fused record that cannot run as one step continues from its line in the single copy. Jumps therefore move by a relative record count stored in `to`, and `InstructionCount` halves `prog_.size()`. With `fuse` off the first half is just the original program. The test mainly compares the two layouts and must never assume that either one is the reference.

The script list has to reach the fallback and fault paths, not just the happy ones. It includes nested FOR loops with mixed arithmetic that hit both expression shapes, d = (a op b) op c and d = a op (b op c). It has negative and fractional STEP, a STEP of 1E308, and overflow from 1E300 times 1E5. It has a division by zero and a MOD 0 halfway through a fused expression, and recursion inside a function loop that fills the stack, so the stack-full message has to come from the same place both ways. String appends, GOSUB inside FOR, and the string functions cover the append and host-call records. Scripts cannot reach frame slots outside the stack, so I also run a few hand-made assembly programs through `TExecutive` directly. These use `PUSH -150`, `FORCYCLE -99` and `INITFUNC 197` with a short stack, and I compare the host messages and `NumVar(0)`.

A second concern is the string limit. An in-place append can reuse buffer capacity left over from earlier work, so with a capacity check instead of a length check, a string could grow past `maxStringLength` on one path and not on the other. I set the limit to 100. I first grow `s$` with `ltab$("x", 90)` and then clear it, which leaves room in the buffer, and then append "abc" in a loop. Pass 33 reaches 99 characters and is the last that fits, both in place and through `t$`. A third case uses another string expression whose last fitting pass is 20. Each case must end in "Out of memory" with the same last printed line, fused or not.

The test should pin down output, messages, error text, `stopped`, `lastline` and the sixteen variables for every script. It should assert that the unfused compile succeeds, and it should give the exact last line for the string cases so the limit itself is pinned, not just the agreement between the two paths.